The engine's mutable globals are scattered across namespaces as separate free variables. The map state, the chip characters and the character sheets sit in maps. The error code and reader sit in tip. Input flags sit in player. That makes it hard to see or reset everything a subsystem owns. Each subsystem's state should live under one per-namespace state object, so it can be found, cleared and reasoned about in one place. The tip function tests and other test suites still reach the old free globals and must keep compiling and passing against the new layout.

Right now the tip function tests reset maps::map_state and maps::characters directly in SetUp. They check tip::TipError after each evaluation and set player::Input.ScriptDecide before testing system(2, ...). Those names are free namespace-scope variables. The engine side is being regrouped so that each subsystem keeps its mutable data inside a single state object. For maps that is maps::state holding map_state, characters and character_sheets. For tip it is tip::state holding TipError and reader, and for player it is player::state holding Input. Once the free variables go away, every reference in these tests stops compiling. So this file has to follow the move, and it is not optional.

The fix for this file is mechanical. I include maps/state.h, player/state.h and tip/state.h, and route each access through the matching state object. That covers the SetUp reset, the MapScrollX and MapEventNumber setup, the CharacterCount and records[1] character setup, every TipError expectation, and the ScriptDecide flag. I could keep the old names as reference aliases to the new members so the tests stay untouched. I'd rather not, because that leaves two spellings for the same storage and defeats the point of having one place to look. It's better to update callers now, the way the map functions, map walk, save-state, at-forms, animation and expression tests are being updated alongside.

One subtlety is that SetUp assigns {} to map_state and characters individually rather than to the whole maps::state. I keep it that narrow. Resetting all of maps::state would also clear character_sheets, and possibly other members I'd need to check. That could change what these tests see, and I only want to move the names, not the behaviour. scene::LastDrawnKind stays a free variable here. Scene buffers aren't part of this regrouping as far as this file goes, so I leave it alone. I still need to confirm that the old maps/map_state.h and maps/chip_characters.h includes are still needed for the ChipCharacter type.

The test expectations themselves should stay unchanged, and that is what pins the refactor down. Each assert keeps the value it checks now. With an empty state every listed function answers with no error. map_x() returns -1 until LastDrawnKind is 2, then returns the scroll value 3. map_event() returns 12. The key-state cases keep their specific error codes. Passing unchanged proves the state moved without any change in meaning.